The random-use test draws a fresh seed on every run unless one is set in the environment. A seed that once exposed a fault cannot be kept as a permanent check. Seed 3018304203 opens the About box first, and the window seems to change under the box, because the selection check makes pages that have not been shown yet. The selection check should look only at what already exists. The failing seed should also be replayed on every run for the 200 actions it needed, under a test name that shows the seed, so the fault cannot come back unnoticed.

Today the EveryActionKeepsTheWindowSound test does everything inline. It reads a seed and an action count from the environment, shows the active window, then loops over actions. After each action it processes events and checks the invariants, and it prints a success line at the end. So the seed-driven loop cannot be reused. Also, BrokenSelection calls IsSelected by array name and index. Looking an option up that way probably builds pages that are not shown yet, so the check changes the window it is meant to observe. With the About box up first, the widgets appear to change under the box.

I'll fix the check first. I'll collect every QRadioButton that already exists into a map from object name to checked state. For each array in ConverterPageBoxes, I'll skip it if "array(0)" is not in the map, and otherwise read selection from the map only. Next, I'll move the loop into a RandomUse::RunActions(seed, actions) member and declare it in the header, which then needs <cstdint>. Both tests call ShowActive before RunActions. The success message should print only when !HasFailure(), because a FAIL inside a helper returns only from the helper, not from the test.

For replays I'll use a parameterized suite, SeedThatOnceFailed, over a table of seed and action pairs. Each pair gets its own action count, so a seed replays exactly as far as it needed. Names like seed_3018304203 make the source of a failure obvious. The test should pin down that this seed stays sound for all 200 actions. Adding a later failing seed then takes one new entry in the table.